The run-outcome code still reads everything through the old catch-all run object. It checks the cancel flag, the failure and error counters, and the selected file's name there, and it saves staged rows through a scratch helper that is tied to that object. The rest of the program now keeps what the user asked for, the live run state and the cancel flag apart, and staged rows belong to an import-temp store that the caller owns. Settling a run and saving it should use those same sources. Otherwise cancel, counts and file name can disagree between the command layer and the outcome.

Today settleRun takes only a RunContext and binds `run::ConversionRun& run = context.run`. It reads `run.cancelRequested`, `run.driverFailureCount`, `run.notImportedCount` and `run.unexpectedErrorCount` from it. When the user agrees to save, `save` calls `names::storeHeldNameId`, then `saveScratchToServer(context)`, then commits. The success status line is built from `context.run.recordCounter` and `context.run.fileName`. `declined` and `failRun` both set `context.run.cancelRequested = true`, and `failRun` passes `context.run.fileName` to `showIdle`.

The surrounding code no longer has these fields in those places. The command layer sets `context.cancelRequested` and reads `context.request.logsFolder`. The confirmation text takes a `run::SelectedFile` with `name`, `filerType`, `filerName` and `filerId`. Tests and the bench read counters through `run.counts.notImported`, `counts.unexpectedErrors` and `counts.importedWithError`. Staged rows now live in a `staging::ImportTemp` that the caller builds on the connection and passes to the importers. So this file has to follow: the cancel flag moves to `context.cancelRequested`, the file name to `context.request.file.name`, and the three counters to `context.run.counts`. For driver failures I'll use `counts.driverFailures`, and I still need to check that it exists under that name in the counts struct. `recordCounter` stays directly on the run, as the tests show.

The bigger question is saving. The scratch helper reached into the run to find its staging tables. Now the import-temp store is its own object. I could add a reference to it in RunContext, but the importers already get it beside the context, through ImporterContext, and the bench builds it as a separate local. Passing `staging::ImportTemp&` as an explicit parameter to `settleRun` and `save` keeps RunContext limited to request, run, view, connection, transaction and the cancel flag, and it makes the dependency visible at the call site. Inside `save`, `importTemp.saveToTarget()` takes the place of `saveScratchToServer`. The include of the scratch header goes, and the order stays the same: store held name id, save staged rows, commit.

The caller in the run command, which already includes the import-temp header now, has to pass its instance to settleRun. I need to find every other caller of settleRun or save, probably only that one, and update it. The header that declares these functions needs the new signatures and probably a forward declaration of ImportTemp. The scratch source can go once nothing calls it, but that needs a look.

Edge cases stay the same as before. A missing transaction still throws DbError "25000" before anything is saved. A DbError from `saveToTarget` must still be caught and go through `failRun` with "Saving failed: " plus the message. It must also still leave the run marked cancelled, now on `context.cancelRequested`, so that the command layer's lock wait and later checks see it. The order of checks in settleRun does not move: cancel first, then driver failures, then not-imported rows, then unexpected errors, then the clean prompt.

Tests should pin these points down. A run with `counts.notImported` set and a yes answer calls `saveToTarget` and commits. With a no answer it rolls back, sets `context.cancelRequested`, and returns RolledBack. A set cancel flag returns Cancelled without asking anything. The status text after a save uses `request.file.name` together with the record counter. A save failure returns Failed, sets the shared cancel flag, and shows idle with the request's file name.